On the purchase transfer's configuration page, the company's transfer journal and its name are not shown anywhere. The run takes its journal from the purchase selection tab. The user wants to see the company's setting there too, without being able to edit it, so it is clear which journal the company has configured.

This header already has CrearCopiaDiario, which builds a labelled copy of a journal code and name tied to existing Codigo and Nombre edits passed in by the caller. That helper fits when the copy mirrors a live, editable pair. Here the configuration page only shows the company's value while the run uses the selection page's own. So I want a sibling, CrearCopiaMostrada, that creates two read-only edits and a navy label, and returns them in a small struct for the form to keep and fill. The label should turn red and bold while either edit has the focus. I keep it general so it can serve a concept as well as a journal.

In the form class I add EditDiarioTraspaso2 and EditNombreDiarioCompras2. cargarAjustes fills them from A.DiarioTraspaso and from the text of EditNombreDiarioCompras. The implementation in the source file, and the form code that builds and places these widgets, still need writing. A test should check that the edits are read-only and show the company's values. It should also check that the label's focus styling follows either edit.